The LiveHost tests have grown hard to read. Helpers used by only one test sit apart from it in the anonymous namespace. A long test that plays the demo loop three times and compares the recordings costs a lot of run time for what it proves. Meanwhile one behaviour has no test at all. After a stopped position has been sent back to the start, playing should run forward from bar 1 as usual, not snap back again. I want each test to read on its own, that slow test gone, and this gap covered.

Today `writeTestFile` lives in the anonymous namespace next to `play` and `recordings`, but only `AnOpenFilePlaysUnderTheTransportAndLoopsAtItsEnd` calls it. It builds a MIDI sequence at 120 BPM and 480 ticks a beat. There are notes on beats 0, 1 and 2 and one held note from beat 3. It writes this to a `juce::File` through a `FileOutputStream`. Someone reading the test has to jump away to learn what the song contains, and the test's expectations about beat 1.07 and the held note depend on exactly that content.

I'll move the song into the test itself. I'll create the `juce::TemporaryFile` first, build the sequence in place, and keep the description as a comment at the top. Then I'll write through `song.getFile().createOutputStream()` inside the `ASSERT_TRUE`, so the write is still checked. The old helper also needed a `FileOutputStream` that went out of scope before the file was read. Writing through a temporary stream pointer means the stream is destroyed at the end of that full expression, so the file is flushed and closed before `openMidiFile` reads it. The `LiveHost` is then constructed after the file exists instead of before; nothing in the test depends on that order. I'll also drop the stray blank line before the comment about the two passes.

`TwoBarLoopOfTheDemoPlayedThreeTimesLeavesThreeIdenticalRecordings` runs three full passes of eight beats at 120 BPM. It then compares every event of three recordings, plus the MIDI files the store would export. It is the heaviest test here. Its core claim is that repeated passes record identically. I believe the recorder and looping tests elsewhere already carry that claim, but I still need a look at the other test files to confirm nothing is lost. In particular, I need to check that the byte-for-byte comparison of `midiFileForRecording` is still exercised somewhere. If it is not, I keep a cheaper form of that check rather than lose it.

The new coverage goes into the AppWindow test that already drives the host until a stopped position reads "10.1" and stays there. I'll call `host.returnToStart()` once, start playing, and play 1013 blocks. The readout should then arrive at "10.1" again, which probably matches how the test reached that point in the first place. The point is that the return to start is taken once. After it, the timeline runs forward normally rather than jumping back again, and it does not stay pinned at the start.

The edge case I care about is the one this pins down. A pending return to start that isn't cleared once it is consumed would either keep resetting the position or leave it at "1.1". Either way the final readout would not match. Comparing through `positionText()` rather than a raw sample count keeps the check in the same terms the transport bar shows the user.

The other test files get the same tidying. Single-use helpers such as `stateText`, `recordedBeats` and the shared `mixed` table are folded into the tests that use them, and a few checks are tightened while I am there. Nothing in the product code needs to change for this file. The tests should still state the same behaviour, read top to bottom, and fail with a clear message.